A long-lived worker thread that reports back many times to an object on another thread has no shared, reliable way to do it. The modem-line watch keeps its own mutex and raw target pointer, and stopping it only blocks new pokes: a poke already queued still runs on the target after stop(). I want one way back from a worker to a receiver that delivers only while the receiver lives and until its owner cuts it off, including reports already queued, and that leaves nothing behind on the receiver once cut. run() and the modem watch should both use it.

Today run() makes a detail::Sentinel, a child of the receiver that shares a small struct holding a mutex and a receiverAlive flag. The worker thread takes the mutex, checks the flag and queues a lambda to the receiver. That lambda deletes the sentinel and calls done. This covers a one-shot result well, because an event queued to a receiver that then dies is dropped with it. The modem watch can't use any of this. It keeps a QMutex and a QObject *target, and stop() nulls the target under that mutex. That stops new posts, but pokes already in the receiver's queue still run after the owner has stopped the watch. It also probably depends on the owner always calling stop() before the target goes.

I plan to lift the sentinel idea into a public Worker::Link. It holds a shared block with a mutex, the receiver and a sentinel pointer, and the sentinel's destructor nulls that pointer. post() checks the sentinel under the lock and queues a wrapper. The wrapper checks it again under the lock on the receiver's thread before calling f, so a cut stops posts that are already queued. cut() deletes the sentinel. That drops the receiver's extra child, which matters for a long-lived owner that makes many links, and it reuses the same null marker as the receiver's own death.

A plain flag would leave the sentinel behind until the receiver dies, so I don't want that. cut() has to run on the receiver's thread, both for the QObject delete and because the receiver can't go away while cut() is running there. It reads the sentinel under the lock and deletes it outside the lock, because the destructor takes the same non-recursive std::mutex. A default-constructed Link has no shared block. post() on it returns false and cut() does nothing, and the modem watch needs that because it holds the Link as a member. Cutting twice is harmless. The queued wrapper holds the shared block alive. run() then reduces to posting a lambda that cuts its own link and calls done, and it cuts the link if start() fails. The QMetaObject include moves to the implementation. The modem watch drops its QMutex. It posts through the link, and it cuts the link in stop() and when its thread fails to start. The file reader's reports probably want the same treatment, and that still needs a look.

The test should post once from a worker and then either keep the link, cut it, or delete the receiver with the post still queued. After flushing posted events, it checks that the post ran only in the kept case. It checks that a later post() returns true only when kept, and that nothing runs after a further flush. It also checks that a cut leaves the receiver with no children.